The trace file's heading is not quite right, and the code that writes it bypasses the platform layer. Its version line carries more than the program name and release number, so a script or test cannot match it exactly against the release. The "started" time is computed by each caller and passed in, and the file still talks to C stdio, getenv and gmtime directly. The heading should read "version:" followed by only the name and release, and "started:" should be the UTC wall time at which the trace opens. The trace should otherwise behave as before: ZEKFLASH_TRACE, buffered output and flushes at the points that matter.

Right now TraceFile::Open takes a path, the event loop, and a std::time_t that the caller supplies. It fopens the path and writes "zekflash trace", a version line built from texts::program_name and texts::program_version, and a started line formatted by a local UtcText helper that calls std::gmtime. The helper's comment admits that it is only safe because it runs once, before any other thread. The constructor then hands a 256 KiB heap buffer to setvbuf, and the destructor fcloses the FILE*. TraceFromEnvironment reads ZEKFLASH_TRACE with std::getenv. So this one app-level file owns its buffering, its time formatting, its environment access and the lifetime of a raw handle.

The version problem comes from program_version. The header's example line ends in "2.8 ...", so that text carries more than the release number. I will build the line from the release version in texts/version.h instead. That header is also what the command line's new version action prints through, so the two stay consistent. After the change the line is just the name, a space and the release, followed directly by the newline and "started: ".

For the file itself I will not keep FILE* with a hand-rolled setvbuf buffer. I will hold a std::unique_ptr<platform::OutputFile> created by its Create call, and the destructor becomes the default. This relies on OutputFile buffering generously and flushing or closing when it is destroyed, and I still need to check that it does both, because otherwise the end of a run could be lost. Open writes the heading and checks the result of flush, and returns its error as the old code did with ferror. That keeps the "trace not writable" message at start-up, since Create's error also passes straight up. In Line, a flush failure is deliberately discarded with a comment: a trace that can no longer be written must not stop the download it records.

The started time moves inside Open through platform::UtcNow, so the std::time_t parameter goes away. The non-reentrant gmtime and its caveat go with it, and so do the <ctime> includes. OpenWindowTrace and the cli's Connect both drop their std::time(nullptr) argument, and any other caller of Open needs the same edit. For the environment I will use platform::EnvironmentVariable. The edge case to keep is that a variable which is set but empty still means no trace, so an empty value maps to nullopt and an unset one stays nullopt.

Line keeps its stamp format of seconds and microseconds since start_us_. It now builds a single string of stamp, text and newline and writes it once, where the old code made three fputs/fputc calls. Texts are still quoted by Quoted, which I leave as it is. The header comment changes to say the output goes through the file's own large buffer. Its includes drop <cstdio> and <ctime> and pick up the output file header.

The end-to-end trace test should pin the heading exactly: "version: ZEK Firmware downloader " followed by ZEK_VERSION and then "\nstarted: ". It should also check that the started text falls between UTC timestamps taken just before and just after the run, which works because such timestamps sort as their text does. The existing order check on the file, timer, bytes and panel lines stays. While I am in that test I will have it compute CRC-32 itself rather than use firmware::Crc32, so that a fault in the program's sum cannot agree with itself. The refused case, with a trace path inside a folder that does not exist, should still fail cleanly through OutputFile's error.